Opening the query window from the main window creates a fresh dialog every time, so anything the user set up in it is lost between showings. The query window should stay alive and come back as it was left, the way the options dialog already does.

Right now showFrmQuery calls frmQuery::instance(m_state, &m_main).exec(), which probably builds a new dialog on each call. showFrmOptions goes through showOptions, which keeps the dialog in m_options, a QPointer that the header comments as kept between showings. So the two dialogs follow different lifetimes for no clear reason, and the query window loses its state each time it is closed.

Rather than copy the showOptions pattern into a second special-purpose helper, I'll use one generic execKept helper from platform/KeptWindow.h. It takes a QPointer member, the state and the parent, and reuses the dialog if the pointer is still live. Both commands then go through it, and I'll add an m_query member next to m_options in the header with a shared comment. The QPointer matters because if the dialog is deleted, the pointer goes null and a new dialog gets built. I still need to check whether frmQuery::instance and showOptions have other callers before I remove them. A test should pin down that opening the query twice reuses the same dialog, and that a fresh one appears after the old one is destroyed.